The game module's interface header should not depend on engine internals, but today it pulls in the engine's message header only to get the network address type for the local-address field of the trap 0 state record. Trap 0 also assembles that record field by field from the engine's globals each time the module asks. The engine should instead keep one copy of the record current before every call into the module, and trap 0 should hand that copy over whole. The interface then stays self-contained and the module sees one consistent record per call.

Right now trap 0 (GTRAP_GET_QGAME) builds the qgame_t record on the spot. It reads qbase for the init, developer and newer-version flags, the clocks, frame timing, frame count, fps and instance number, and it reads qnet for the local address and qport. It skips the two padding fields. The current test pins all of this down. It seeds qbase and qnet, fills the output with 0xEE, checks each field, checks that reserved3 is still 0xEE, and then restores the saved globals. Because the record holds a netadr_t, the interface header has to include common/com_msg.h, and that ties the module's view to an engine header.

I will make the header self-contained. localAddress becomes a raw 12-byte array that holds the transport's netadr_t byte for byte, and the include goes away. The header comment will say the engine keeps its copy current before every call into the module. Trap 0 then becomes a plain copy of a record the engine already holds, which I will call base_gameState. The call sites that enter the module need a look, because each one has to refresh that record first. The code that fills it has to memcpy the netadr_t into the array, and I should confirm that its size really is 12 bytes, ideally with a compile-time check. I could keep converting field by field at trap time and only change the address field. But then the "current before every call" promise is split between two places, so one maintained record is the simpler choice.

This changes one edge case. Trap 0 now copies the padding fields too, so the caller's reserved bytes get overwritten with whatever the engine's copy holds, probably zeros. The test must stop expecting 0xEE there. A null record pointer must still be left alone and still return 0.

The test no longer touches qbase or qnet. It resets base_gameState to a zeroed qgame_t and sets a few distinctive values: frameCount, time, one byte of localAddress, qport and instance. It fills the output with 0xEE, calls the trap, and compares the whole struct with memcmp, which covers padding and every byte. It keeps the null-argument call and clears base_gameState at the end so later tests start clean. The refresh path from qbase and qnet deserves its own test wherever that code ends up living.